A stored copy is read with a link refused only at the file itself. If its sub-folder in the library is replaced by a link to another folder, reads of the record go through that link and find another file. Every read of a stored copy, bytes and status alike, should refuse this, while link records keep following links.

Today follow_links_of answers FollowLinks::kNo for a stored copy. That only puts O_NOFOLLOW on the last component, so a link standing in place of the copy's own sub-folder is still followed. The status checks in record_info, open_record and status_of call plain ::stat, so they follow every link. A copy's status can therefore describe a file the program never wrote. The part writer makes the file from the library folder down, and reads should reach it the same way.

I'm adding a FollowLinks mode that refuses links at the last two components, and I'm making follow_links_of return it for copies. For link records it still returns kYes. I'm not widening kNo, because other callers probably rely on its narrower meaning. The status paths also need a stat_regular_file that does the same lookup. A test should replace the sub-folder with a link to a folder that holds a file of the same name. It should check that bytes, status, info and open are all refused for a copy, and that a link record reached through the same link is still read.